Small text helpers (trimming trailing blanks, trimming both ends, upper-casing a code, taking a file's base name) are written out again in several places: the code-editor module and at least two other data files. Each copy can drift from the others. We want one shared implementation that every caller uses, so the behaviour stays the same everywhere.

The editor header declares rtrim and upperCode, and the code-editor source defines them. Callers use them in several places. The editor constructor trims text values, finish upper-cases Code fields, and the formula helpers call both. The table catalogue file has its own trimRight and trimBoth in an anonymous namespace, and the access code has a private baseName. These all do the same small jobs on code-page 874 bytes. upperCode changes only the letters a–z so Thai bytes pass through untouched, and a shared upper must do the same. I'm dropping the declarations from this header and including xbase/text.h instead, so files that pulled rtrim in through this header still find trimRight and upper.

Every rtrim or upperCode caller has to switch to the xbase names. A grep should confirm nothing else still uses the old ones. Tests should check the edge cases. A string of only blanks trims to empty. Trimming removes spaces only, not tabs. upper turns "ab1ก" into "AB1ก" and leaves the Thai byte alone. baseName handles both '/' and '\\' and returns the whole string when there is no separator.